The header comment explaining the lookup cache has one line that runs well past the width the rest of the comment keeps to. It should be reflowed so every line fits that width, with the wording left as it is.

The file opens with a comment on how lookups are cached by dictionary version through compat::dict_version. It says an entry stays valid while its dictionary shows the version it was filled at, and that the value is borrowed from that dictionary. It then says only what a dictionary itself holds is cached, so builtins fallbacks and module `__getattr__` results are looked up afresh. The sentence beginning "Only what a dictionary itself holds is cached" starts at the end of an existing line and runs on without being wrapped. That makes the line much longer than its neighbours, which are wrapped to a steady width. The lines after it keep roughly the width of the others.

I am only rewrapping the text. The words stay the same, so what the comment says about caching does not change. I break the sentence after "itself" and rejoin the rest so each line is close to the width the surrounding lines use. No code changes and nothing else in the file has to follow, so there is nothing for a test to check. At most, a width or line-length check would now pass on this comment.